Two problems with the host today. A host reset triggered over the bus wipes and reboots at once, so the reset announcements may never leave the board, and the wipe and the reboot run back to back. Also, the board's other processes hear the pairing state only after a pairing, not when the host starts. Both should work reliably.

Right now the bus wiring calls kivo_host_reset with null enter and exit handles, so nothing runs around the wipe. Probably the reset announcements are still queued when the wipe begins, and the reboot comes straight after it. kivo_host_reset already accepts enter_handle and exit_handle and calls enter_handle when it is non-null. So the least invasive fix is two small handlers. Each logs and then sleeps kKeyResetStepMs with kivo_clock_sleep_ms: one before the wipe, one after it and before the reboot. I pass both from the bus hook in the wiring file. I still need to check where exit_handle is called inside kivo_host_reset. I also need to check that the blocking sleep is acceptable on the thread that runs the bus hook.

For the pairing state, kivo_main calls evn_host_match_status_sync right after kivo_init and ignores the result, as it does with kivo_init's result. The factory test, whose mode would suppress this, is not part of this build, so there is no guard to add. Tests should cover two things. Both delays should run around the wipe on a bus reset. Exactly one sync should happen at every start, even when no pairing ever occurred.